On the sketch line colour page, the three channel groups sit side by side. Each min/max label stands beside its spin box, so the page is too wide and the value fields end up cramped. I want each label over its edit, and every field wide enough to show a value like 1000.05 with its arrows.

Right now AddField always puts the caption in `column` and the RuleSpinBox in `column + 1` of the same row. The spin box also has no limits it could use to size itself, so its width is whatever the layout hands it. On the line colour page, BuildChannel builds three channel groups side by side, and the label-beside-edit layout makes each group wide. I'll add a LabelPlace argument that defaults to Beside, so every existing caller keeps its layout. With Above, the box goes to `row + 1` in the same column. BuildChannel then passes Above and moves the max field to row 2, so it no longer collides with the min box.

For width, I'll give every box a minimum based on the font's advance for "1000.05" plus 20 for the arrows. That way two fields with their labels still fit one row. Other pages that place fields at adjacent rows are unaffected, but any future Above caller must leave room in the next row. A test should check that in the channel group the min label is at (0,0) with its box at (1,0) and the max label and box at (2,0) and (3,0). It should also check that a default call still puts the box in the next column.